A DICOM series cannot be opened today. A folder of DICOM slices with no BMP, CUP, PNG, JPG or TIFF pictures loads as an empty volume. It should load as one typed volume, with the series' own spacing, orientation and origin, so scanner exports can be opened directly. Label names and label values wider than 16 bits read from a segmentation file must also not carry over into a volume loaded later.

The folder constructor of CImageTroisD counts the picture files matching its patterns into profondeur and then falls through to the TIFF slice branch. When a folder has none of those files, nothing recognises DICOM, so the volume stays empty. I will add a branch right after the progress maximum is set. When profondeur is 0 and dossierDicom(path) says the folder holds a series, it calls chargerSerieDicom(path), updates the bar and returns. Placing it before the TIFF branch puts DICOM ahead of TIFF, unlike the order of the doc comment: pictures first, then TIFF, then DICOM. It only fires when no picture was found, so a folder with both TIFF slices and DICOM files probably needs a check. chargerSerieDicom resets the volume when reading fails.

Label files can now carry a value table (valeursEtiquettes) and a name and colour table (tableEtiquettes). Both reinitialiserTaille and ChargerSeg must clear them along with etiquettes and etiquetteMax, or stale names and colours would outlive the labels. Tests should check that a DICOM folder loads with its depth and geometry, that an empty folder stays empty, and that ChargerSeg after a .seg.nrrd leaves both tables empty.